The configuration layer currently reaches into the system identity globals (the device MAC, the network server's MAC and the board type) to build its factory defaults. Tests have to poke those globals by hand to get predictable defaults. The MAC and board type should instead be handed to the configuration at start-up. Config would then own its inputs, and reset would use the same MAC as load.

Today MAIN_CONFIG_Init takes no arguments. Load and Recv read g_stDeviceInfo.azMac, while Reset reads g_stNetServer.azMac, which is a different global that only happens to hold the same text. The model-name default calls Config_modelName(g_enBoardType) directly, and the config code includes system/identity.h and system/network.h. I want MAIN_CONFIG_Init to take the MAC text and board type explicitly. It keeps a private copy of the MAC under its own mutex, because a factory reset reads it later on another thread. The board type goes to the store through a setter, and the model default reads from there. Until the setter is called the board type is 8, which names no model, so the device name stays empty.

Callers then pass the values in. This test file passes g_stDeviceInfo.azMac and g_enBoardType, so it needs system/identity.h. Other tests pass kMac and 0 and drop their manual global writes. Tests should pin down that load, Recv and Reset all use the given MAC.